The run-data class and the code around it use cryptic abbreviations that no longer make sense to anyone reading them: a run is called "SpecData", the view-scaling member is "PS", resetting the view is "set4PS", attaching the run's window is "attachSDPF", and the counts are "nSpecData", "nChannels" and "nRaws". New contributors cannot tell what these mean without tracing the code. Please give the class, its members and the related helpers plain, descriptive names across the project, without changing any behaviour or any saved-file output.

The class holds one measured run. It has a vector of wavelengths, interleaved values for one or more series, a noise vector and raw values. It also owns an optional plot window and a PlotScaling member that records the current view. The names come from an older vocabulary. SpecData stands for the run, PS for the view, and set4PS computes the view limits from the data. SDPF is the attached window, and YVals/XVals/WvlData are the accessors. Every caller has to learn this shorthand, so the fix is a consistent rename: the type becomes Run, the counts become sampleCount_, seriesCount_ and rawCount_, and the accessors become values(), wavelengths() and wavelength(idx). The window pair becomes attachWindow/detachWindow with a RunWindow type, the view member becomes view, and set4PS becomes resetView, both on the run and on PlotScaling.

I could add aliases, with a using-declaration for SpecData and forwarding methods for the old names, so callers migrate gradually. I'd rather not. Two vocabularies for the same thing are worse than either one alone, and the project is small enough to update every caller at once. The same goes for the collection type, which becomes RunList, and the save helpers, which become saveRuns and writeBlock. The removal call on the application becomes removeRun, BinDataSource becomes DatabaseSource, and the plotting helpers applyScale and SDPScale become applyRecordedScale and fitScaleToData. Those live in other files, but they belong to the same vocabulary, so they change together.

The logic must not change. setSeriesCount still rejects a count below 1 or above kMaxSeries. It also still rejects a count when sampleCount_ times n exceeds the stored y_ size. setData still rejects negative counts and vectors shorter than the counts demand. The series check still multiplies by the current seriesCount_. wavelength(idx) still returns nullopt outside [0, sampleCount_). resetView still returns false with no samples. It still seeds the extremes from the first point even if that point is a marker, and it still skips values whose magnitude is at or above kMarkerMagnitude. It still widens via widenValueRange and passes x_[0] and the last wavelength as the limits. The comment about reading y_[i] regardless of the series count only gets the new member name. How that loop indexes y_ is a separate question from this rename, and I'm not changing it here.

In setData only the raw-count parameter gets a clearer name, rawCount. The sample-count parameter nSpec can stay, since it is local and obvious next to the vector arguments. The destructor's ordering of resetting window_ first stays exactly as it is.

Outside this file, the header declarations have to follow. So do the PlotScaling method, every plotting function that takes the run by reference, the overlay drawing code that reads wavelengths/values/seriesCount through a pointer, and the application's run-removal entry point. I also need to search for any remaining uses of NSpecData(), nRaws() and nChannels() as accessors, and update any documentation that still uses the old names.

For tests, the save-file tests are the guard. The header must still be the fifteen-character string plus CRLF, and a run block must still produce the same bytes. Only series zero of each sample should be written when the series count is 2. Those tests just switch to the new type and method names, and they must pass with unchanged expected strings, which pins down that the rename is behaviour-neutral. I'll also make sure the build has no lingering references to the old identifiers.